The fake-crash scene carries its own copy of the palette fade-in loop. That loop walks its list of file colour entries and repeats, line for line, the fade already done in the highlights code for "every entry but these". I want one shared way to fade a chosen set of palette entries up from black, so the scene and the highlights code stop keeping two loops in step.

FadeInAllBut counts level from 63 down to 0, waiting one retrace per step. On each step it visits entries 0 through 255, skips any entry found in untouched, and writes the ShadowRed/Green/Blue value minus level, clamped at zero, after its own SetDacWriteIndex. FadeInFileColours in the crash scene runs the same loop but walks kFileColourEntries. The two differ only in which entries they touch. So I will pull the loop out into FadeInEntries, which takes an explicit span and writes the entries in the order given. FadeInAllBut then builds a vector of the entries not in untouched, in ascending order as before, and calls it. I considered the other direction, expressing the listed case through FadeInAllBut, but that would force callers to build a complement list, which is clumsier.

The header needs the new declaration and an updated comment. The scene drops its private loop along with the Dac.h and algorithm includes it used. A test should check that only the given entries are written, one index write per entry, in the given order, across 64 retraces. It should also check that FadeInAllBut still writes every entry outside untouched in ascending order.